The status window that lists a class's processes, "awaiting sending" and "sent", reads every process and all its index values into memory before it shows anything. It then fills both grids cell by cell and measures every text to size the columns. With a class that has many thousands of processes, the window freezes while loading and holds the whole list in memory. It should open quickly and scroll smoothly over lists of any length. Each column should still end up as wide as its widest text across all rows, and the window must stay responsive while that is worked out.

Today `CarregaGridAguardando` and `CarregaGridEnviados` fill an `rGridStatus`. It holds the titles and, for every process, an `rLinhaStatus` with its id, error count and all its cell texts. Those texts come from a query over `CaptureProcs` plus a second query that gathers every index value of every listed process into a map. `MostraGridStatus` then copies all of it into a `QTableWidget` through `PreencheGrid`, which makes each column as wide as its widest text plus 10 pixels. Every row is fetched, formatted, turned into items and measured on the GUI thread, so the cost grows with the whole list even though only a screenful is ever visible.

The fix is to stop materialising the list. A `QTableWidget` needs every item to exist, so the two process grids become `QTableView`s over a model, `TModeloListaStatus`, backed by a `TListaStatus`. That list knows its row count and reads rows a block at a time, `LinhasPorBloco` at once, keeping only `BlocosGuardados` blocks in memory. Rows get a fixed height so the view never has to measure rows to lay itself out. The protocol grid is small and stays a `QTableWidget`, so `Grid` becomes a template that builds either kind.

Column widths are the awkward part. Measuring every row means reading every row, which is exactly what I want off the GUI thread. I considered sizing once from the visible rows and stopping there. I rejected it: columns would jump or truncate as the user scrolls, and the current behaviour promises the widest text of all rows. So I split the work. `LargurasIniciais` sizes the columns at once from the first block, and `MedeLarguras` runs `LargurasColunas` over all rows on a `QThread`. The current database connection is probably not safe to share across threads. For that reason the measure opens its own `Database` named "status-larguras" with the same params, and rebinds copies of both lists to it through `NoBanco`. Fonts are copied up front rather than read from widgets on the worker. The result comes back with a queued `invokeMethod` to `AplicaLarguras`, which emits `LargurasAjustadas`.

The edge cases are mostly about lifetime and staleness. A reload, a `FormShow` clear, or destroying the window must not let an old measure finish into a new list or into a dead object. `CancelaLarguras` sets the atomic `cancelada` flag, waits for the thread and drops the `rMedicao`. It runs at the start of each `MostraGrid*`, in `FormShow` and in the new destructor. A result already queued before a cancel could still arrive, so every measure gets a number from `medicoes_`, and `AplicaLarguras` ignores any number that is not the latest. On the worker, exceptions are caught and traced rather than left to escape the thread. The connection is closed before the result is posted, and a cancelled run posts nothing.

Several other places follow from this. The header needs `QTableView` members, the model pointers in place of the `rGridStatus` values, the destructor, the signal, and a forward-declared `rMedicao` held by `unique_ptr`. Selection now comes from the view's `selectionModel()`, via `selectionChanged` and `selectedRows`. `LinhasAguardando` is rebuilt from the list's `CaptureProcId(r)` and `ErrorCount(r)`. CSV export writes `aguardando_->Lista()` and `enviados_->Lista()`, so `GravaGridsCSV` needs a look to make sure it can read a block-backed list. The loaders now take the `Database&` explicitly so the measure can use its own connection. `rGridStatus` and `rLinhaStatus` leave the production code, and the existing tests keep them locally to compare whole lists.

A test should load more than two blocks' worth of processes, for example twice `LinhasPorBloco` plus five. It should check that each row shows its own texts, including in the short last block, and again when it returns to the first block after reading the rest. It should also check that a process deleted after the load shows only its number. In the window, `LargurasAjustadas` gives a test something to wait on, to confirm the final widths come from all rows and not just the first block.